The source layout is inconsistent across the project. Some short handlers are crammed onto one line, long calls and declarations wrap at different widths, and continuation lines are indented differently from file to file. This makes diffs noisy and review harder. The code should be brought to one uniform style with no change in behaviour, so that future edits touch only the lines that matter.

In this file the one-line slot bodies such as Combo3_Change and Combo4_Change sit next to multi-line functions. The Command5 stylesheet call breaks before .arg. In Command3_Click the ternary that picks between MatchSentences and MatchCompounds is indented by a fixed four spaces, not aligned under the initializer. The same habits show up elsewhere: Label7_Change and some of the Option click handlers are one-liners, the MatchCompounds and MatchSentences declarations wrap at a narrower width than the rest, and lambdas in the tests put two statements on one line.

I want a single rule set, not hand-tweaks file by file. Function bodies always go on their own lines, and the line limit is wide enough that the matcher signatures and AppendMatches fit on one line. Continued expressions align with their operands. Since this is purely whitespace and line breaks, it has to touch every file that deviates, the tests included, in one sweep; otherwise the inconsistency remains. There is no behaviour to pin down. The check is that the build and the existing tests, such as the WindowTest cases, still pass unchanged, and that running the formatter again produces nothing further. I also need to make sure no string literal, such as the Japanese captions or the "\r\n" joins, is split or altered.